Log records are read the same way in several places. There is the log entry itself, the log report rows and the log sheets, and each keeps its own copy of the same plain fields. The log entry reads its query strictly by column position, so reordering or extending the SELECT silently shifts every value into the wrong field. The report and sheet code repeat the field lists by hand. I want the plain log columns defined once and read by column name, whatever order a query selects them in. A query that lacks one of them should fail loudly rather than yield wrong data.

Today `clsLog::fill` reads `rs.value(0)` through `rs.value(19)`, and each index is tied to a spot in `kSelect`. The only thing keeping the two in step is a comment saying the columns come "in the order of the pick list, as fill reads them". If someone inserts a column or reorders the list, every later field quietly takes its neighbour's value. The Money and short conversions may or may not complain, depending on the data. The same fields also live in the report query, which selects its own subset in its own order, and in `LogSheetData`, which copies twelve of them one by one in `logSheetData`. So there are three lists of the same record that can drift apart.

The root problem is that the layout of a log row is not written down anywhere as one thing. I will pull the eighteen plain columns, everything except the two XML documents, into a single plain struct. `clsLog` will inherit it, and the log sheet data will inherit it too. Copying into the sheet then becomes a single slice assignment. The two `XmlDocPtr` members stay on `clsLog`, because they are heap documents with their own loading path and the reports don't want them.

For reading, I could simply call `rs.value("log_Name")` for each field. `fill` reads one row, so that cost is fine there. The report, though, walks many rows, and a name lookup per field per row is wasted work. So the reader is built once from the query's `QSqlRecord`. It resolves each name to an index into a fixed array and then reads by index on every row. A static_assert ties the length of the name table to the array size, so growing the array without adding a name will not compile. The same name table also produces the comma-joined SELECT list, which the report query can use instead of a hand-typed list. A query built that way therefore has every column the reader needs by construction.

Then there are the edge cases. If a column is missing, `indexOf` returns -1, and `rs.value(-1)` would just give an invalid QVariant that converts to blanks. That is exactly the silent failure I want to get rid of. So the constructor throws `DbError`, naming the column and carrying `query.lastQuery()`. The XML columns in `fill` are read by name as well, so `kSelect`'s order stops mattering entirely. I'll update its comment to say so. Names are matched unqualified, because the record of a `SELECT LogID ... FROM Log` carries bare field names. Whether a driver reports qualified names for other query shapes is still worth a look, but the generated list uses bare names. `fill` builds a fresh reader each time. That is fine for one row, and it means a bad `kSelect` throws right away.

Other code has to change along with this. The header gains the struct and the reader, and `clsLog` derives from the struct and drops its duplicated members. The report header needs the log header included rather than forward-declared, because `LogSheetData` now inherits. `logSheetData` assigns the base slice. The log rows query in the report lists uses the shared column list and should read its rows through the reader. Any report code that used positional reads on that query needs a look.

Tests should cover several things. A log written and reloaded through `clsLog` should come back with every field intact, including both documents. A query that selects the columns in a shuffled order, mixed in with unrelated columns, should still fill a row correctly. A query missing one column should throw `DbError` when the reader is built. The log sheet data should carry the same values as the log it came from, including fields it did not copy before, such as `LogID` and `log_NDC`.